The HTTP listener is not yet enough for an operator console. Today it binds only the wildcard addresses on a fixed port. A request body is read and thrown away, and a handler sees only the method, target and Authorization header. A console needs a listener bound to one given address, typically loopback. It should be able to ask for a free port and learn which one it got. Its handler also needs the Host, Cookie, X-Velmira and Content-Type headers, the request body (still capped as now), and the client's address. Existing listeners must keep behaving as before.

Right now the session parses each request with a custom body type, ignored_body. Its reader accepts every buffer and keeps nothing. The only reason it exists is to consume a body so those bytes are not taken for the next request on a keep-alive connection. When a request is complete, the session builds an http_request from the method, target and Authorization header plus the memo pointer, and passes it to the handler. http_listener::start takes only a port and forwards it to the tcp_listener, which binds the v4 and v6 wildcard addresses.

To give a handler the body, the simplest change is to switch the parser to http::string_body and move req.body() into the request. That means parser_->get() can no longer be bound as const. I don't need a new reader. The body still has to be fully read for the keep-alive reason above, and the existing limit still closes the connection when the body is over the cap, so nothing about framing changes. The comment on the parser member should now say that the body is read and handed on. The header comment that says "read and dropped" needs the same update. The extra headers are copied as strings: host, cookie, X-Velmira looked up by name, and content_type. The peer address comes from socket_.remote_endpoint with an error_code overload. If the socket has already been reset, that call then yields an empty or default address instead of throwing inside the read handler, which I can live with.

For binding, I'll add start(address string, port) to http_listener. It parses the string with asio::ip::make_address and returns the parse error directly, so "localhost" is an error and not a lookup. It then calls a new tcp_listener::start overload that takes one address. In tcp_listener, both overloads share a start_on that takes a list of addresses. The rule that tolerates a missing IPv6 stack must apply only when binding several addresses. Otherwise a single explicit v6 address that cannot be bound would look like success with no acceptors. local_port() reads the first acceptor's local endpoint under the mutex and returns 0 when there are no acceptors or the endpoint lookup fails, so port 0 can be used and reported back.

The tests should bind 127.0.0.1 on port 0 and check that local_port is nonzero. They should then POST with Host, Cookie, X-Velmira, Content-Type and a body, and check that every field arrives, with peer equal to "127.0.0.1". After stop, local_port should be 0. One more test should check that start("localhost", 0) returns an error. The existing keep-alive and body-limit tests should keep passing unchanged.